On Linux desktops without a logind session, such as some minimal or containerised setups, screen-lock events are never reported. The GNOME and KDE screensaver services do announce activation over the session bus. Without logind they should stand in as the source of lock events, so the ScreenLocked kind has a working backend there. When the screensaver becomes active, observers should see both a Screensaver start and a ScreenLocked start, and both should end when it deactivates. Without this, lock-dependent behaviour silently does nothing on such systems.

LinuxComputerEvents takes its ScreenLocked events from logind when a session exists. With only a screensaver service on the session bus, lock tracking seems to have no backend, even though the screensaver's ActiveChanged signal already drives the Screensaver kind. GNOME publishes it as org.gnome.ScreenSaver on /org/gnome/ScreenSaver. KDE uses the org.freedesktop.ScreenSaver interface but sends ActiveChanged on /ScreenSaver, so whatever subscribes has to use the right path per service and not assume one. The fallback should apply only when logind is absent, so a desktop that has logind keeps logind as the lock authority and gets no duplicate events.

I will treat one ActiveChanged(true) as the start of two kinds, Screensaver then ScreenLocked, and ActiveChanged(false) as the end of both. Adding a separate lock watcher on the same signal would risk the two drifting apart. backendName(ScreenLocked) should then read the service name followed by " ActiveChanged", which lets the UI show where the lock state comes from. ComputerSleep stays empty, since a screensaver says nothing about suspend.

The test starts only a mocked screensaver on the session bus, with no logind. It runs once per data row, GNOME and KDE with their own service and path. It checks both backend names, emits ActiveChanged through the mock's EmitSignal, and checks that exactly two starts arrive with Screensaver first and ScreenLocked second. It then emits false and expects two ends. The order matters, so the test pins it down.